Two related problems exist today. When another copy of the program already has the database open for writing, this copy can still try to save member or ledger rows. It should refuse every save and delete up front with a clear message that tells the user what to do. Separately, ordering members by kana reading depends on a custom collation being registered on the connection. Browsing by reading should keep its sort order even on a connection where that collation is missing.

Right now the cursor's constructor takes only the db handle and the table. update() and deleteRow() always go through to SQLite. Also, setIndex takes key positions straight from the index's declared columns, and indexTerms appends a collation to any column flagged as reading-ordered. I'll let the cursor take an optional shared StoreError. When one is set, update() and deleteRow() throw a copy of it before writing anything. The error is built once by whoever opens the store, probably as otherCopyWrites(), and the Database side still needs a look. I pass a shared pointer to a const error rather than a flag because the caller decides the message. A null default keeps existing callers unchanged. I only forward-declare StoreError in the header.

For ordering, a reading column now names a stored sort-key column, and the index follows storedIndexColumns. That means m_keyColumns can be longer than the index's declared columns. seek() must still check keyValues against m_index->columns.size(). It then expands each reading value into its kanaSortKey followed by the value itself. That expansion is also needed when setting cells on add or edit so the stored key stays current, hence a private setCell helper.

Tests should pin down three things. First, a refusal stops update and deleteRow with the exact message and leaves the file untouched. Second, the wrong number of seek keys is still rejected. Third, a seek on Idx_カナ lands on rows by sound.